Under Wine, choosing a destination folder in the folder browser sometimes fails. The browser stops partway down the path. Its tree has the caret on an ancestor, and the next folder is visible beneath it, but the browser never gets to the target. Both selection passes then give up, so the whole operation fails, even though the folder exists and a person could simply click the rest of the way. The selection should still reach the requested folder in that case. It must also keep refusing to go ahead when the tree ends up on some other folder, so files are never sent to the wrong place unnoticed.

Today `SelectFolder` runs `SelectFolderLevels` up to twice and checks `FolderSelected` after each pass. `FolderSelected` finds the browser's tree control with `EnumChildWindows` and `FindTree`, reads the text of the caret item, and compares it with the path's last component. For a drive root it uses a substring match, because the root shows as a label such as "Local Disk (C:)". For a folder it uses a case-insensitive match. If neither pass lands on the target, `SelectFolder` returns false.

The failure is that Wine's browser sometimes halts at an intermediate level. The caret sits on an ancestor such as the drive or a parent folder, and the remaining levels are never selected. Retrying the same mechanism does not help, because it stops in the same place. The tree itself holds everything needed to go on: the caret item is a known ancestor of the path, and its children can be expanded and searched by name.

So I add a fallback after the two passes that works on the tree directly, the way a user would. It finds which path component the caret item shows, then walks down one level at a time. At each level it expands the item with `TVM_EXPAND`, scans the children with `TVGN_CHILD` and `TVGN_NEXT` for the next name, and selects the match with `TVM_SELECTITEM`. I call `FolderSelected` afterwards, so success is still decided by the same check on the caret item. The fallback cannot report success unless the caret item shows the path's last name; otherwise it fails as before.

To share code, I pull out small helpers: one to find the tree, one wrapping `TVM_GETNEXTITEM`, one to read an item's text, the name-matching rule, and a splitter that breaks the path on backslashes into its non-empty components. The splitter replaces the old trimming of trailing backslashes, since empty pieces are simply skipped. `FolderSelected` then becomes a comparison of the caret text with the last component, with the same behaviour as before. It also now returns false for an empty path instead of indexing into an empty name.

Several edge cases follow from how the walk finds its starting point. It searches backwards from the deepest component for one whose name matches the caret text. If none matches, the level count reaches zero and nothing is clicked. If the caret already shows the last component, the level equals the number of names and the loop does not run. The walk stops as soon as a child is missing, and selects nothing further. Matching the caret text from the deepest level is a heuristic. A repeated folder name, such as C:\a\x\a, could start the walk from the wrong level, but the final `FolderSelected` check still only sees a caret item with the right last name. Wine's tree probably fills children lazily on expand, so sending the expand synchronously before reading `TVGN_CHILD` matters. That needs checking against Wine's behaviour.

A test should pin down three cases. A browser parked on an ancestor ends with the target selected and `SelectFolder` returning true. A caret showing an unrelated folder leads to no selection changes and a false result. A missing intermediate child stops the walk and returns false. The path splitter needs its own tests for drive roots, trailing backslashes, and doubled separators.